The device calls take their context piecemeal. GetOnBoardParameters wants a link, a port, an error reporter and a window name. The EEPROM cell read and write take only a link and a port, and they have no error handler at all. Every caller, GUI or tiltctl, wires these together its own way. I want one shared job context that carries the port and the error reporting for all of them. The aim is that device failures are reported the same way everywhere.

At present the tiltctl connect command builds a DeviceLink and a PrintingErrors and passes link, ctx.port, errors and "tiltctl" one by one into link::GetOnBoardParameters. The eeprom read and write commands call config::readEepromCell and writeEepromCell with only the link and the port, so no error reporter is involved there at all. The GUI screens capture the port in their lambdas and hand over a bare DeviceLink. Each caller repeats the same plumbing, and the EEPROM calls are the odd ones out because they carry no error context.

I am bundling link, port, error handler and screen name into a link::JobScope. The GUI's device.start then takes commPort and screen in its descriptor and gives the lambda a const JobScope&. Passing an ErrorReporter as one more parameter to the EEPROM functions would only add to the sprawl. In tiltctl I will build a JobScope inline from link, ctx.port, a PrintingErrors and "tiltctl". For the EEPROM commands the PrintingErrors is there only to satisfy the scope. Their failures still throw, the cell functions report nothing themselves, and I will say so in a comment.

Along with this, GetOnBoardParameters is renamed to readOnBoardParameters, and its header comment no longer mentions `window` or the GetOnBoardParameters error source. The open failure now goes to the job's handler as OpenCommPort. The cell functions change signature, and the GUI callers and LiveRun move over too. A test should check that tiltctl connect still prints kOnBoardFailureMessage and returns kDeviceFailed when nothing comes back. It should also check that an eeprom read with a reply of the wrong length still prints its existing error line.